The calculation engine has 43 error messages. Eleven of them have wording of their own and the rest reuse the exchange table's text for the same code. Right now those eleven live only as a hand-written map inside a test, so nothing ties them to the header where the error codes are declared. The test also cannot catch an "own" text that is really identical to the exchange text, or a code listed twice. I want those eleven messages declared once, next to the error codes, with the test checking them from there. The test should also confirm that the engine's lookup by code returns the same message.

Today the test TheTableHoldsItsOwnTextsAndTheExchangeTablesOthers keeps a local std::map from codes -1, -2, -3, -20, -25, -30, -32, -33, -34, -41 and -43 to their literal strings. For each code from -1 down to -43 it compares CalcErrorTexts with either that map or ExchangeErrorTexts. That list is a second copy of knowledge that really belongs to the error enum. If someone adds or renames an engine-specific message, the header and the test can drift apart silently. The test also never asks whether an "own" text actually differs from the exchange table's text. If it did not differ, listing it as special would mean nothing.

I'll declare the eleven pairs in the header beside the CalcError enum, as an inline constexpr array of a small struct holding the enum code and the text. Keying them by the named constants (kCalcNoPaymentSystem through kCalcNoSex) rather than raw numbers keeps them readable. The header already stays with plain const char* tables, so a constexpr array fits and needs no separate definition. I could leave the test's map in place and merely compare it against the header array, but that keeps the duplication I want to remove. Instead the test builds its map from the array.

While building the map, the test should fail on any code given twice, and check with EXPECT_STRNE that each own text differs from ExchangeErrorTexts at index -code - 1. It should then hold the count at 11. The per-code loop still checks the raw table. It should additionally compare CalcErrorText(code) with QString::fromUtf8 of the expected text, so the lookup by code is held too, not only the array. Whether CalcErrorTexts itself should be built from the new array probably needs a look in its definition.